In the tolerance window, when the operator has typed new bounds, clicks a different entry in the tree, and answers "No" to "Внести изменения ?", the panel stays on the entry being edited but the tree highlights the clicked one. "Сохранить" should then store only into the entry the operator was editing, and the tree should keep highlighting that entry so what is highlighted matches what is saved.

Today, when the panel is visible, onCurrentChanged calls storeBounds(true). If that returns false, it sets filling_, calls tree_->setCurrentItem(previous) and returns. That restores the current item while the signal is still being handled. On a mouse press, though, the view probably updates the selection to the clicked node after currentItemChanged has fired. The current index goes back, but the clicked node stays selected, so the highlight and the panel disagree. I will move the revert into a helper, keepOn. It sets the current item with QItemSelectionModel::ClearAndSelect so the selection follows, and it runs once right away and once more from a zero-delay QTimer::singleShot, after the press has been handled. A synchronous call alone would be undone by the press. To survive the tree being rebuilt before the deferred call runs, I capture a QPersistentModelIndex rather than a raw item pointer and skip the call if the index is no longer valid. keepOn sets filling_, so the re-entrant currentItemChanged is ignored.

The test needs a real mouse click through the viewport, not setCurrentItem, plus processEvents so the deferred revert runs. It should check that currentItem and selectedItems both show the original entry and that Label4 still names it. It should also press "Сохранить" and confirm that only that entry's bounds changed while the clicked entry stays at zero.